Camera makers often pad EXIF text fields such as Software, Make or Lens model with trailing spaces so that they fill a fixed width. The app shows those blanks as they are, so "FinePix E500" arrives with spaces after it, and a blank-only field counts as text. Trailing padding should be dropped. Blanks at the start and inside the text carry meaning and must stay.

Existing cases show how EXIF ASCII values are read now: the text ends at the first zero byte ("Ni\0kon" gives "Ni") and bytes are decoded as Latin-1. Nothing strips the spaces that cameras use to pad fields, so padded values appear in token texts with their tails, and a field of only spaces does not come out empty. I want only the end trimmed. QString::trimmed() would also eat leading blanks, and simplified() would fold inner runs, so neither fits: " (c)  Me" should keep its leading space and its double space.

The order matters. I cut at the zero first and then trim, so "FUJI  \0  \0" gives "FUJI" and not "FUJI  ". Tabs count as padding too, so "Me\t " loses both. A value made only of blanks should come out empty, like the existing case for a value outside the data. The tests should pin down exactly these cases through expectTokenTexts across IFD0 and the Exif IFD: Software, Manufacturer, Image copyright and Lens model. Other places that read EXIF text may need the same trimming, and I still need to check them.